Map files whose paths hold non-ASCII characters are handled badly. Error messages about reading or writing a map build the path text with the plain conversion, so on Windows such names come out garbled or the conversion can fail outright, and the imaging dialog converts paths the same lossy way. Messages should show the path as readable UTF-8 on every platform. Also, each platform's map I/O file repeats the same size limit and parse step; reading and validating a map should behave the same everywhere, with only the raw file access differing per platform.

Today readMapfile lives twice, once in this Linux file and once in the Windows one. Each opens the file, reads it in 64 KiB chunks, stops with "too large for a map" past a local 512 MiB constant, then calls Mapfile::parse and reports "not a valid map, " plus the reason. Every error string starts with path.string(). On Linux that is just the native bytes, but on Windows it goes through the narrow code page and can mangle or throw on names outside it. The dialog code calls mapBesideImage(...).string() and passes std::string paths straight into readMapfile, so the same problem reaches the user.

I want a single place that turns a path into UTF-8 text for messages, and its inverse for paths typed into the UI. Call them utf8Path and pathFromUtf8 from a new disk/PathText.h. Every error in this file changes to use utf8Path(path). For mkstemp I need the raw bytes the kernel sees, not display text, so the template becomes path.native() + ".XXXXXX"; on Linux that is the same byte string as before, but it says what is meant and can't be mistaken for a display string.

Rather than fix the duplicated parse step in both platform files, I'll cut the platform part down to what actually differs: getting the bytes. This file's function becomes readMapText, which fills a caller's string (clearing it first, so a reused buffer never carries old text) and returns whether the read succeeded. The limit moves to the header as kMaxMapText, next to the declaration, keeping the comment about why a larger file cannot be a map. readMapfile moves into Mapfile.cpp: it calls readMapText, then parses, and builds the "not a valid map" message with utf8Path. Its signature stays, so callers need no change for that. The Windows file gets the same split.

The write path keeps its structure: temp file, permissions, flush, close, rename, folder sync. Only the message text and the temp-file template change. Elsewhere the dialog should use pathFromUtf8 when handing paths to readMapfile and checkPlacement, and utf8Path when showing the map beside the image. Its raw stat calls probably want to become std::filesystem checks plus the imaging helpers for same-file and file-kind tests, so the Windows build works too. The CLI has similar raw calls that need a look.

Tests should pin down that reading a map under a non-ASCII folder name succeeds and that its error messages carry the name intact; that a file just over kMaxMapText fails with "too large for a map" while one at the limit is read; that an invalid map still reports "not a valid map, " with the parser's reason; and that writing to such a path leaves no temp file behind on failure.